Opening a link from the program should start the user's browser the way any desktop application does, without a separate launcher that has to be set up at start-up. Whatever the launcher or browser prints must stay out of the user's terminal.

Right now handToBrowser swaps in dropMessage as the Qt message handler, calls QDesktopServices::openUrl, and then puts the previous handler back. That keeps Qt's own warnings quiet. It also depends on installBrowserLauncher having run first, both in runProgram and in the webpage_handoff_probe. That step probably puts a custom opener in front of Qt's normal lookup. Qt already finds the browser on its own: through a portal, xdg-open, $BROWSER, the desktop's opener or a known browser. So I want to drop the install step and both of its calls. I'll also drop the Browser.h includes that only existed to reach it.

Dropping Qt messages does not cover output that the started processes write to the inherited stdout and stderr. The comment I'm adding records that Qt starts the browser before openUrl returns. So I'll put a scoped SilencedLauncherOutput, from LauncherOutput.h, around openUrl alone. It closes before the message handler is restored.

A test should check that the probe still prints the same address the launcher receives without any install call, and that nothing from the launcher reaches the terminal.